When a DXF file holds more text than a drawing can take, Open DXF always reports that "the texts beyond it were left out". That is often wrong. The text that reached the bound may have been cut rather than dropped, and layer names may have found no room, which moves their entities to the first layer. Other things happen with no report at all: layer names are kept apart by a bracketed number when they differ only in characters a drawing cannot hold, and a code page the system cannot read falls back to Windows-1252. The user should be told accurately what the import did to their drawing.

Today `ImportDxf` takes a single flag, `TextFull`, from the stage and shows the fixed message from `DxfTextFullMessage()`. That message names the bound through `TextBoundFigure()` and says the texts beyond it were left out. The stage's `RoomForText` does more than that message admits. When a text crosses the bound, it keeps the whole UTF-8 characters that still fit and cuts the rest. It returns false only when nothing fits or the bound was already reached. So one flag covers three different outcomes: a text cut at the bound, texts dropped after it, or both. The message describes only one of them.

Layer names now compete for the same room among the drawing's texts. A name that finds none leaves its layer's records drawn on the first layer. That can happen without `TextFull` being the thing the import checks, so the bound message must also appear when `LayersWithoutRoom > 0`. I therefore widen `textFull` to include that case. Names that collapse to the same key get a number in brackets, counted in `NamesApart`. An unknown code page is held in `CodePage`. Each of these needs its own message, because none of them shows in the drawing where the user could notice it.

I let the stage record what happened, through `BoundCut`, `BoundKept`, `TextLeftOut`, `LayersWithoutRoom` and `NamesApart`. The messages are then composed from those facts, so there is one dialog per kind of event rather than one per text, and a large file does not flood the user. `DxfTextFullMessage` takes the stage. It always states the bound, then adds each sentence that applies: the kept character count when the crossing text was cut, "left out" only when something actually was, and the count of layers whose names found no room, in singular or plural. The local `Thousands` helper goes, and I use `GroupedCount` in its place, probably shared with other code, so counts read the same everywhere. `DxfTextCutMessage` keeps its wording and only switches to the new helper. All three new texts are built next to `leftOut` and shown after the existing stray, too-big and too-deep messages. The code-page message comes first among them, because it explains why some texts may read oddly.

There is a related point in `AppendLayerNameRecords`. A layer among the first ones whose name is its own number is named that way by every drawing, so it needs no layer-name record. I skip it with `NumberedLayer`, which matches how `RoomForLayerName` charges no room for such names. The default layer's name becomes `kDefaultLayerName` rather than a bare "0", so both places agree on it.

Other places have to follow. `DxfStage::Reset` must clear every new field, including the code page and the name maps. The header has to declare `NumberedLayer` and the constant. The fuzzer should check that an open leaves distinct layer names and keeps the drawing's text within its bound.

Tests should pin down several cases:
- A file whose crossing text is cut but nothing follows it reports the cut with the exact character count, without "left out".
- A file with texts after the bound reports both the cut and the texts left out.
- One and several layers without room get the right singular or plural.
- Two layer names differing only in characters a drawing cannot hold yield one apart message and a bracketed second name.
- An unknown code page names the code page in its message.
- Numbered layers get no layer-name record.
- Counts over a thousand show their commas.